The C++ sources and tests do not all follow the project's clang-format style. Include groups are ordered inconsistently, and some lines are wrapped early while others run long. The whole tree should be reformatted so that running the formatter changes nothing. That keeps future diffs free of whitespace noise and lets a format check in CI pass.

The test fixture header puts "support/test_server.h" in the same include block as the "tavvik/util/..." headers and sorts it first alphabetically. Other test files do the same with "support/care_fixture.h". The CareFixture constructor initializer list is broken across lines although it fits within the column limit, and so is the pets INSERT string. Hand-wrapped code like this probably comes from editing without the configured style. The fix is to run clang-format over the tree rather than touching single spots by hand, so the output matches whatever the tool produces. That output puts local "support/" headers in their own block after project headers, joins lines that fit, re-aligns trailing comments, and re-wraps the prepare() SQL strings and long initializer lists.

Nothing should change in behaviour. The SQL string literals must still join to the same text, and the key list in the schedule test must keep its order. The existing tests should pass unchanged, and a second formatter run should produce no changes.